The file-open helper and the file-error dialog report their outcomes as bare integers. The open result is a number where above zero means open, -1 means the user gave up and 0 means an unknown error, and "continue" also hands back 1 with no file behind it. The dialog returns 0 to 3. Callers and tests compare against these magic values, which is easy to get wrong and hides the difference between a real open and "continued without a file". I want the outcomes named so that callers and tests state which case they mean.

Today `fileErrorDialog` returns 0 for retry, 1 for continue, 2 for give up and 3 for an unknown code. It returns 3 both when no message is shown and when the answer is unexpected. `openFile` loops on retry. On success or continue it sets `number = 1`, on give up -1, and otherwise 0. `OpenFile` has a bool conversion based on `number > 0 && file`. `readAdministrationIni` checks `number < 1 || !file`. The export code compares the dialog result against `!= 0`. Both "opened" and "continued" yield number 1, so a caller can only tell them apart by whether `file` is null. That is the real hazard.

I'll replace the dialog's int with an enum of Retry, Continue, GiveUp and Unknown. `OpenFile` gets an `opened` state of Yes, Continued, GaveUp or UnknownError instead of a number. The number is always 1 when one is handed back, because files close with their owner. Keeping a fake number alongside an enum would just invite drift. Where the old "a number was handed back" meaning still matters, a `hasNumber()` that is true for Yes and Continued keeps it. `file` is set only for Yes. Marking both functions `[[nodiscard]]` catches callers that drop the outcome. Switching on the enum in `openFile` without a default lets the compiler flag a missed case. `readAdministrationIni` can simply test `!f.file`, which covers every non-Yes case. The export call site compares against `FileErrorChoice::Retry`.

Other callers that read `.number` or rely on the bool conversion will fail to compile, which is what I want. Each one still needs a look to decide whether it means "file is open" or "hasNumber".

The test should check the following. A missing file with Cancel gives GaveUp. A directory in the way gives GaveUp. A missing path on output gives GaveUp. Code 71 with Retry maps to Retry, with Retry as the default button 0. Unknown code 999 returns Unknown without a message. A successful open reports `hasNumber()` with a readable file.